Final-accounts reports (trading account, stock head-wise, P&L, balance sheet) and the closing-stock runs are slow. Every per-account totals lookup opens and closes the day and month totals, the closing-stock table and the area table again, and narration reads do the same. These tables should stay open for a whole run, with the same results as today.

Right now postedThrough, stockValue and areaName each open what they read through OpenIfNeeded and close it when they return. A report that walks every account therefore opens and closes cash1, cash2, cstock and area once per account. NaraArea works the same way for narrations. OpenIfNeeded already leaves alone a table that some area holds. So the simple fix is a scoped holder in the balances header, TotalsOpen, that owns an OpenIfNeeded for each of those tables. asOn, the trading, P&L, balance-sheet and stock head-wise builders, and the other report build then create one at the top. Nothing needs threading through the per-account calls, and nothing stays open after the run. NarrationsOpen does the same for nara, and NaraArea should reuse OpenIfNeeded instead of its own open/close code.

One thing to be careful about: areaName and areaRow open AREA with index "area", but the holder needs the same index name, which is "ace". A mismatch would mean a seek under the wrong order, so those calls have to use "ace" too. A test should check that report totals are unchanged, that no work area stays open after the holder ends, and that the caller's selected area is back afterwards.